Tests that run side by side on one machine can collide on loopback ports. FreeLoopbackPort only returns a port that nothing is listening on at that instant. So two test processes can receive the same number. A test whose Samba server stops and starts again on its port can then find another test's server there. A port handed to a test should stay its own until that test process exits, so that parallel runs stop interfering with each other.

Today FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel chose, and closes the socket. Once the socket is closed, the kernel is free to give that number to anyone. A second test process calling the same helper can get it too, or can grab it while the first test's server is down between a stop and a restart. The kernel has no notion of "reserved for this process," so I need a reservation that every test process on the machine respects.

I'll keep the kernel probe as a private helper, UnboundLoopbackPort, in the anonymous namespace. FreeLoopbackPort then wraps it. It creates a shared folder under QDir::tempPath(), opens a file named after the candidate port, and takes a non-blocking exclusive flock on it. On success it returns the port and deliberately leaves the descriptor open, so the lock lasts until the process ends and the OS releases it even after a crash. That beats PID files, which go stale. If the lock is already held, it closes the descriptor and probes again, up to 100 attempts, then gives up with 0. If the probe itself yields 0, it returns 0 at once. If the lock file can't be opened, it falls back to the bare port rather than failing the test. This only protects against other callers of this helper, not against unrelated programs. The header comment needs to describe the reservation. A test should show that two processes never receive the same port while both are alive.